The student query in the main data module does not return the class's score type. So the report-card window cannot tell which kind of card (numeric or otherwise) each student should get. Every student row should carry the ScoreType of their class.

The qrStudent query already joins Ans_Class on Class_Id = v.Class_Ref and scopes students to the center. But it selects only v.* from vwStudentList, so the class's ScoreType never reaches the dataset. The report-card window, and probably the benchmark that now drives it for numeric cards, needs that value per student to pick the card layout. Since the join is already there, the simplest fix is to add cl.ScoreType to the select list. The alternatives are widening the view or running a second lookup per student, and both cost more. I also add a short comment saying why the column is there.

The dataset's update table is Ans_Student. I need to check that an extra column from a joined table is treated as read-only and never written back on post. I should also check that vwStudentList has no column of its own named ScoreType that would clash. A test should confirm that a student in a class with ScoreType 0 gets the numeric card.